Loading the class view is slow because it adds up every child's totals again on each load. The server should keep a running total per child as answers arrive, and the tests should confirm that a teacher can read it and that it stays correct.

The class view currently groups additions.totals by machine and player, and reads additions.recent in a separate query. I am moving it to a per-child table, additions.children, which the server fills as answers arrive. The view then joins that table with recent and gets one row per child and level. The tests need to cover the new table in the two places that already check its neighbours. Both checks use the "SELECT 1 / (...)::int" form, which divides by zero and fails the psql call when any condition is false.

In the check run as prof_a, I add that additions.children holds exactly one row, next to classes, machines, teachers and recent. Because prof_a runs it, it also confirms that a teacher can read the table, which probably needs a grant in the schema. After the 30 answers, I check that the single children row has right_answers equal to 30, alongside the 30 rows in answers and the sum in totals. That value assumes the test's answers are all right; I still need to confirm that. A scalar subquery over more than one row raises an error, so the check also pins down that at most one child row exists.